The platform layer can report a mount's device facts, such as its label, but it cannot say whether the storage behind a path is a spinning disk. A scan benefits from knowing this, probably to pick a read strategy that suits the hardware. The wanted answer is yes when the disk behind the mount spins. It must work for partitions and for btrfs's anonymous device numbers. It is false for tmpfs, network mounts and anything unreadable, and it never opens a device.

QueryDevice already does the hard lookup. It takes the device node from the mount source when that source is an absolute, probeable path, because btrfs reports an anonymous device number. Otherwise it uses the dev/block/major:minor link. Then it finds the sysfs node of the device, and of the whole disk when the device is a partition. Rotation lives in the disk's queue/rotational, which a partition does not have, so it needs that same disk lookup. I will pull the shared part out as FindDeviceNodes, which returns the device and disk nodes, and build both QueryDevice and a new IsRotational on it. That is better than copying the btrfs and partition handling. IsRotational reads the disk's queue/rotational and answers true only for 1. It returns false when there is no device or the file cannot be read, and it opens only sysfs files, never a device node. In fs I also factor RootColumn's mount-table lookup into MountOf so that OnRotationalDisk can use it, skipping network file systems before asking.

The test should cover four cases. The first is a partition found through sys/dev/block/8:1 that answers from its parent's queue with "1\n". The second is an NVMe whole disk with "0\n". The third is a btrfs mount with major 0, resolved by its source through sys/class/block. The last is tmpfs and nfs4 sources, which must come back false.